When the options dialog or a message box is open and I press its Help button, the help window opens but is of no use. It does not reliably come to the front, and clicks in it are ignored because the open dialog blocks every other window of the program. So help can't be read or navigated exactly when someone is stuck in a dialog and needs it. Dialogs and message boxes should still block the window they belong to. The help they open should come to the front at the right topic and accept input while the dialog stays open.

The options dialog is shown through ShowFormModal, and message boxes go through QtMessagePresenter::Present. I need to check how each sets its modality. My guess is that both end up application-modal, which is what Qt gives an exec()'d dialog by default. That modality blocks every top-level window except the dialog. The help viewer's window is its own top-level, so the window system opens it behind or beside the dialog and then refuses to deliver input to it. The Help button works in the sense that the window exists, but the user cannot reach it.

The fix I want is to make these dialogs modal to their window only, so Qt::WindowModal on both paths. The main window stays blocked, which is the point of a modal dialog. The help window is not an ancestor of the dialog, so it stays free. The code suggests another route: parent the help window to the active dialog so it counts as part of the modal chain. I'd rather not. The help window is shared through the viewer and outlives any one dialog, so tying it to a dialog would close or reparent it when the dialog goes away. Making the help window itself modal would instead trap the user in help. I still need to check whether ShowFormModal and the presenter set modality in one place or whether other dialogs construct their own.

A few edge cases matter. The help must open at the requested topic, not the index. It must become the active window, not merely visible. Input has to really reach it. Calling click() on a QWidget would bypass modal blocking and prove nothing, so the test has to deliver the mouse click through the help window's QWindow, the way the window system does. The dialog also has to close even when an assertion inside the callback fails, or the test hangs in a nested loop.

The test should run the same checks for the options dialog and for a message box built with a help topic, such as kNoSensor with retry/cancel. For each one it checks four things: the dialog's modality is WindowModal, and pressing its Help button opens a help window that becomes active. The page shown must not be index.html. Clicking the contents button (⌂) through the window handle must then navigate to index.html, which shows input reached it. For message boxes, the Help button is found by its HelpRole. Afterwards the test closes the help window, rejects the dialog, and resets both the help viewer and the main window so later tests start clean.